Importing pictures is slow because every JPEG is fully decoded before it is added, and large phone photos make that wait noticeable. The import should be able to add a JPEG after only a quick look at the file, then decode it afterwards. That quick look must accept only files that really appear complete: a proper header, sane dimensions and an intact end. Anything it cannot vouch for, such as truncated files, damaged headers, other formats under a ".jpg" name, empty or missing files, must still be decoded before it is added, so a broken file never slips in unnoticed.

Today the import probably decodes each picture before adding it, which gives correct results but costs a full decode per JPEG up front. Most files a user imports are ordinary, whole JPEGs, so I want a cheap check that reads only the start of the file and its last bytes. If that check says the file looks whole, the import adds it at once and decodes it later. Otherwise the file goes down the existing decode-first path. I could ask a reader for the image size alone, but that says nothing about whether the file was cut short. Reading the entire scan would defeat the purpose. Checking the header segments up to the frame header and then the final end marker is the middle ground.

The check must reject anything that is doubtful. A file that stops anywhere in the scan, a file that loses only the closing two bytes, and a file that ends inside the frame header all fail. So do a frame header that claims an implausible width, a file with just a start marker and junk after it, a PNG renamed to ".jpg", an empty file and a missing path. A file whose end marker is gone is left to the decoder, which can still show what it has. There is one case the look cannot catch: scan data that is cut but followed by an appended end marker. The check will vouch for that file. It stays acceptable only because the later decode refuses it and the import then leaves it out. I will note this in the test rather than pretend otherwise.

The test builds a noisy 400×300 image so the scan is most of the file, which makes "half the file" land inside the scan. It finds the SOF0 marker to corrupt the width and to cut inside the header. It also includes a typical phone photo as a positive case. Each case is named so a failure points to the exact file. The import code that uses this check still needs a look, to make sure a later decode failure really drops the file.